The main form source file breaks the project's style conventions. The QPointer include sits apart from the other Qt includes, and the destructor squeezes its loop bodies onto the same lines as the loop headers. The file should read consistently with the rest of the codebase, with no change in behavior.

Right now the file includes QPointer in its own block, just after the file's own header and ahead of the project ui includes. The other Qt headers (QMdiArea, QMdiSubWindow, QMenuBar, QStatusBar and so on) sit in a later block in alphabetical order. The include should go into that block, between QMenuBar and QStatusBar. In the TMainForm destructor, the two range-for loops keep their bodies on the header line. The first collects sub-windows from mdiArea_ into a list of QPointer. The second deletes each one through sub.data(). Each body should move to its own indented line, which matches the formatter style used elsewhere.

Only formatting changes. Collecting guarded pointers first and then deleting through them still matters. Deleting one sub-window can destroy another, and the QPointer then reads null, so delete is called on a null pointer and does nothing. The existing tests are enough as long as the code builds and destruction still runs cleanly. No new test is needed.